When two workstations start at the same time from one program folder, each copies the report database (Rap770.mdb) to the print copy (Rap770stampe.mdb). Today the copy first deletes the target and then copies. That means one workstation can find the file missing, half written, or in the way of its own copy, and its user gets a "Non ho copiato … !!!" message. The copy can also end up broken.

Concurrent starts should succeed quietly. Each workstation should leave a complete copy that matches the source, with no leftover temporary files beside it. A test should cover this.

Today `copiaRapporti` works in separate steps. It removes the target if it exists, checks that the source exists, calls `QFile::copy`, and then adds owner read and write permission. Each step races with another process doing the same steps. Workstation A can remove the target while B is in the middle of `QFile::copy`. B can fail because the target is already there again. A can fail to remove the file that B just created. Any of these failures turns into a `platform::msgBox` for the user, and the file left behind may not be whole. The fix is to copy into a temporary file beside the target, in the same folder, and then `::rename` it over the target. On one filesystem, rename replaces the target in a single step, so no reader sees it missing or partial and no writer gets in another's way. If the target is a link, the link is replaced rather than written through.

I considered simpler options. A lock file would mean a stale-lock policy and cleanup after crashes. Keeping `QFile::copy` with retries only makes the race less likely. The temporary file and rename also keep the permission fix inside the same operation, because permissions are set on the temporary file before it becomes the target.

Several edge cases need care. Short writes or read errors must return a failure, and auto-remove must then delete the temporary file. Auto-remove can only be turned off after the rename succeeds. A missing source still gives the FileNotFound description. A rename error is reported through errno.

The test in this file has to reproduce the race for real. I run `copiaRapporti` in a loop on a second `std::thread` and in the main thread at the same time, for up to 3000 ms, stopping early if any message arrives. The `UserInterface` collects texts from both threads, so it needs a mutex around its list. I install it with `platform::setUserInterface` and restore the previous one afterwards. Once both loops stop, the test checks three things. No message was shown. The target's bytes equal the source's. No file matching "Rap770stampe.mdb?*", hidden files included, is left in the folder. The last check pins down that temporary copies are always either renamed or removed. This needs `<thread>`, `<atomic>`, `QMutex` and `QElapsedTimer`, plus the bench header that this test file probably needs for the folder fixture.